When the user presses Disconnect, Exit or the close box while the server holds an upload's rename unanswered, the window cannot tell whether the file arrived. It may report the file as stopped when the server did rename it, or leave the outcome unclear. The window should ask the server afterwards, on a connection of its own. If the file is whole under its own name, it reports the upload as arrived. If the rename was never carried out, it reports a stop. If the server cannot be asked, it says that the outcome is unknown.

The FTP client can rename and delete, but it has no way to ask the server what a file is. After a stop that breaks off an unanswered RNTO, the upload code has two choices. It can try to delete the temporary file, or it can give up. It cannot check whether the target exists at the size it sent. To know what the server holds, I want a query that returns a file's size, -1 when the server says there is no such file, and nothing when it cannot tell. The reply of a plain quote would not do this, so I need the transfer's CURLcode. I keep it in Impl as `code` in perform, because failure and error alone cannot separate a "no such file" answer from a broken connection.

I let libcurl do the work with CURLOPT_NOBODY on the file's URL. libcurl sends SIZE after a TYPE I it tracks itself, which matters because some servers refuse SIZE in text type. It maps 550 to CURLE_REMOTE_FILE_NOT_FOUND. In that case I clear the failure and error, because this is a real answer, and return -1. Any other error returns nothing. A success without a usable CURLINFO_CONTENT_LENGTH_DOWNLOAD_T counts as a refusal with its own message, so callers never mistake an unknown size for zero.

On the caller's side, the upload code has to compare the size against the local file. A text transfer can come back with either LF or CR LF line ends, so both lengths must count as a match. The test should cover three cases. A carried-out rename is reported as Completed. A rename that was never done is reported as a stop, with its temporary copy deleted. A server whose clean-up login stalls gives the single "not known" line.